Administrators can set policies for the program's settings, but the window has no way to show when a policy holds a control, and it does not react when Group Policy refreshes. A held control should be disabled and tell both the user and screen readers why. It should also update when the policies change.

This header defines the platform interface between the logic and the window. The event sink already has hooks such as onColoursChanged, with empty defaults so a sink only overrides what it cares about. The Window interface can paint, describe and announce a control, but it cannot lock one. I add two things. The first is onPoliciesChanged on the sink, defaulting to nothing; the Win32 window raises it when WM_SETTINGCHANGE carries "Policy". The second is a pure virtual setLocked(ControlId, reason). The reason becomes the control's tooltip and accessible description, and an empty reason unlocks it.

I considered composing the locking in the logic from setDescription plus enabling the control. I rejected that, because the two descriptions would then overwrite each other. The Win32 side keeps the control's own description and the lock reason apart and joins them, so unlocking restores what the logic said. Because setLocked is pure virtual, every Window implementation must add it, including the test fake. The fake records lockReasons per control and clears the entry on an empty reason. Tests should pin that a policy locks the control with its reason, that a refresh can unlock it again, and that the control's own description survives a lock.